The CLI's `send` command can only take a single FILE after the port, so there is no way to hand it several files for a YMODEM or ZMODEM batch, and `send --help` cannot show that. Users need `send PORT FILE...` to accept more than one file when a protocol that carries several files is used.

Today CommandLine tracks positional names and a required count, and its parse() rejects any positional beyond the declared names with "Unexpected argument". addOptionalPositional always renders its name as "[NAME]" in help. So a command cannot declare a trailing argument that soaks up everything after it, which batch sends need. I'll give addOptionalPositional a `repeated` flag, defaulting to false so existing callers don't change. It sets a member, shows "[NAME...]" in help, and lets parse() skip the too-many check when it is set. The missing-argument check stays as it is.

This works only if the repeated positional comes last, which the header comment should say. Then runSend has to do its own too-many check when no --protocol is given, because plain send still takes a single file. Tests should pin down both cases: extra files are accepted with the flag, and rejected without it.